The chart detail readings don't show any relations between pillars. A reader sees the ten gods, the growth stage and void status for the natal, luck and annual pillars, but not which natal pillars combine or clash with each other. They also can't see what a given luck or annual pillar does to the natal chart. Both are basic to interpreting a chart. When the hour is unknown it should play no part in any relation.

Right now chart_details fills PillarDetails for the four natal pillars, a LuckDetails per luck pillar (stem god, stage, is_void) and an AnnualPillar per year. None of them carries relations. A relations module already exists with find_relations over an array of StemBranch. So I can add relation vectors to ChartDetails, LuckDetails and AnnualPillar. I don't plan to write new combination logic here.

For the natal relations I call find_relations on the four pillars indexed by PillarPlace. For a cycle pillar, I could compare it with each natal pillar in turn, but that would miss three-way patterns and duplicate logic. Instead I build a five-pillar array with the cycle at index 4 (kCyclePillar) and pass that index so only relations including it are kept. That same call serves a future month or day pillar. I'll expose natal_pillars and cycle_relations so callers can reuse them. An unknown hour becomes a default StemBranch, which I expect find_relations treats as absent; that still needs a check in the relations code.

Adding a vector member leaves the aggregate initialization of luck entries valid, but those get the extra field. Tests should check a known clash between natal and annual branches, that every cycle relation involves index 4, and that an unknown hour produces no hour relations.